The demo's default free flight starts on the ground at the home airfield, but no launch method exists yet, so the glider can never take off. The demo should start as an air start 1000 m up, south of the airfield and heading for it. Existing tests must keep passing.

Today demoSettings sets Startszenario to 9, a ground start at the own airfield, and leaves the start coordinates at 0. With no winch or aerotow yet, the pilot is stuck on the ground. I switch to scenario 8, an air start, and set StartlinieLaenge and StartlinieBreite to a point 3 km south of the first demo airfield. I get it by converting the airfield's x/y offsets from the origin into degrees. I round to five decimals because the settings file stores five, so a written record reads back equal.

The side effect is in the map test PinAndRulerLeaveThePictureAsItWas. With an air start, the map probably also draws a start point, so the picture no longer comes only from pin and tape. In that test I override the settings to scenario 9 with zero start coordinates, then recreate the form and assert FormCreate succeeds. The test then still shows that the pin and ruler change the image and that clearing them restores it.